The sign-in screen has no host. The script can play sounds, paint the background and ask about leaving, but Quillby never appears by the board. He should stand there in a resting loop that visibly moves, with blinking and breathing. When the script plays a line, he should be able to say it with an animation of its own and then go back to resting. A script that names a missing animation should leave the screen as it is and not break it. This matters because the sign-in scene should feel alive and welcoming.

Today the sign-in bridge extends the script with three host commands: "SignInSound", "SignInBackground" and "SignInCheckExit". They share state through the `Exchange` struct, which holds the sound source, the wave sound, the palette, the current `QSignIn` and the thread. "SignInSound id wait" reads two integers and plays one sound at a time. Nothing puts a character on the board. The character work itself will live in a separate `SignInHost` class. It takes the window and a resting animation id, and it offers `present()`, `say()` and `talking()`. This file only has to wire that class to the script.

I'll add a `std::unique_ptr<SignInHost>` to `Exchange` and a new "SignInHost id" command that builds it with `theWindow`. If `present()` comes back false, I reset it, so a missing resting animation simply means no Quillby. I'm extending the existing sound command rather than adding a separate "say" command, so a line and its animation start together. The command will read an optional third integer and call `host->say(animation)` before the sound starts. The call only happens when a host exists and the value is positive. I'm relying on `nextInt` giving 0 when the script omits the parameter, which probably holds because `std::atoi` turns an empty string into 0. I still need to check what `nextParameter` returns when there are no parameters left. Placing `say` ahead of the early return also means a missing wave still triggers the animation, which seems acceptable.

Lifetime matters most here. The host's animations sit in the window, and the screen deletes that window. So `~QSignIn` must reset the host explicitly before `leave()`, and not wait for the last user of the exchange. That destructor also has to call `YUnextend("SignInHost")`, and `activate` has to register the command next to the others. `leave()` should reset the host too, before the sound, for the case where the data objects outlive `QSignIn`. The header comment that lists the commands needs updating as well.

Tests should exercise `SignInHost` against the built library. He has to be present and not talking at first, and the resting loop should produce many distinct pictures over its cycle. After `say` on a real line, `talking()` should be true and the cheer picture should differ from every resting one. Once the line's time has passed, talking should stop. Saying an unknown id should not start talking, and a host built with an unknown resting id should not be present.